The simulator's reply building can break when a reply is longer than its buffer. The command echo and the answer text are joined by adding up each formatting call's return value. Those values are the untruncated lengths, so a long echo or a long run of data bytes pushes the write offset past the end of the reply buffer. Later pieces then land out of bounds, and the send is told a length larger than the buffer. Over-long replies should instead be cut cleanly, stay terminated, and keep consistent split points.

Today `answer` and `relay` build their output with `std::snprintf` and treat its return value as the number of bytes written. On truncation `snprintf` returns the length it wanted to write, so `e` (or `len`) can reach or pass `sizeof out`. The next `out + e` then points past the buffer, and `sizeof out - e` wraps around as an unsigned size into a huge limit. In `relay` the loop over `data[i]` makes this easy to hit, because every byte adds a piece. The split offsets and the length passed to `SIMIO_Send` are built from the same oversized sums, so the send would read past the buffer too.

I'd rather not add clamping at each call site. `logBytes` already has the same pattern and needs the same fix. So I'm putting a shared `SIMIO_Append` in the I/O code. It takes the buffer, its capacity and a running `std::size_t` length, stops when only the NUL still fits, and moves the length forward by at most the room that is left. Here both functions become a sequence of appends. Each split is read from `len` right after the piece it marks: after the echo, and in `relay` after the "Rx: 0xE%d" part. This way the splits can never exceed the final length. Keeping `len` as `std::size_t` throughout also removes the int-to-size casts.

A test should send an echo or a data run longer than `REPLY_MAX` and check three things. The reply is cut, not corrupted. The reported length stays below the capacity. The splits stay in order and no larger than the length. A normal-sized reply should come out byte for byte the same as before.